Clicking or pressing in the menu bar panel still triggers haptic "selection" and "impact" feedback. It is gated by the sound switch, so users who turn sound on also get taps they never asked for. Interactions should give no haptics, while the sound effects keep working as they do now.

In the provider detail screen, the refresh action calls `context_.sounds->playImpactFeedback()` before `refreshFeedback_->press`. In the engine, `playSelectionFeedback` and `playImpactFeedback` do nothing but call `sink_->performHaptic` behind `isSoundEnabled()`, so the sound switch also drives haptics. The same calls appear in the overview, settings, bar view, panel controller and `PressableButton`. Silencing each call site alone would leave the API in place and make it easy to reintroduce. I'd rather delete the two methods and `performHaptic` from the sink, then remove every caller.

Once the methods are gone, this screen may no longer need `SoundEffectsEngine.h`. The same goes for the other files, and for constructors that took the engine only for haptics, such as the swatch and language pickers and `BarServices`. `playSnapSound` and the sound switch stay. `style_.haptics` probably goes dead and needs a look. Tests should check that `FeedbackSink` gets only `playSound` calls. Refresh should still reach `refreshFeedback_->press` with the manager and provider.